Loading a VST3 project whose saved plug-in state has a damaged trailing size field can crash the host. JUCE's VST3 wrapper ends the component state with its own private block, marked "JUCEPrivateData" and preceded by a 64-bit size. When that size does not fit inside the chunk, as with a damaged disk or a hostile file, the wrapper reads far outside the chunk. Such a chunk should do no harm. The plug-in should still restore its own saved parameters from the chunk, keep producing sound, and keep working afterwards.

Today the wrapper trusts the size stored just before the "JUCEPrivateData" marker at the end of the component state. It uses that size to find where the plug-in's own data ends and the private block begins. A value larger than the chunk makes that reading run far past the chunk. The cause is trusting the footer without checking it. The behaviour I want is that when the footer size cannot fit, the footer is ignored and the whole chunk goes to the plug-in. Our state reader then finds its own data in the chunk, which carries the extra trailing bytes. That keeps the user's settings instead of throwing the chunk away or resetting to defaults. The private block only holds wrapper data, so losing it in that case costs little.

The test has to pin this down at the host boundary. It saves a real VST3 chunk with known threshold and gain values, then checks that the chunk really ends with the identifier, so the test cannot pass by accident on a different layout. Next it sets both parameters to zero, then overwrites the little-endian 64-bit size just before the identifier with several bad values. One is large, around 2^31. One equals the chunk's own size, which cannot fit because the identifier and the size field take room. The last is all ones, which catches wrap-around in any size arithmetic. After each damaged load, both parameters must come back to their saved values and the plug-in must still make sound. At the end, expectStillWorks confirms nothing is left broken.

Separately, I am dropping PresetManager::removeNonFiniteParameterValues, both overloads, from the header and the source. Its own comment says chunks and preset files need not pass through it, because the state reader builds only clean trees. I still need to confirm that nothing else calls it before removing it.